Stepping to a picture waits for the slide bitmap file to be written before the picture appears on screen. That delay should go: the page view already has the composed canvas in memory. The tests that read the slide bitmap file back must still see the finished file.

Today Slide::WriteSlideBitmap writes the composed BMP to paths_.slidePicture() synchronously, and only then does the page show the picture. The page view gets the canvas itself, so the file write only holds up the step. I'm moving the composed case onto a background writer. The canvas is captured by value, because composed_.image can change under a later step. The copy-of-file case still copies synchronously, since the page view reads that file back, and it first finishes any pending background write so an older composed bitmap cannot overwrite the copy.

This fixture file and the others build QImage straight from the slide path, so they could read a half-written or stale file. I'll read through the shared fixtures helper instead. readAll now finishes background writes first, and readImage decodes bytes from readAll. A test that removes the file must also finish pending writes first, or a late write brings the file back. Tests should pin down that the bitmap read after a step matches the composed slide.